Sending and receiving mail are two jobs that look alike but are not interchangeable. Each declares its own start, cancel, running and finished. Each reports its kill points differently: sending uses a separate string callback with names like "held", while receiving goes through the status object. Tests that kill a run at a named point, and any caller that wants to drive either job, have to handle each one separately. Both jobs should share one interface, and every kill point should be reported as an ordinary progress stage.

Right now SendJob is a plain QObject with its own start(), cancel(), running() and a finished(RunResult) signal. Besides the progress signal it has a public std::function called stage, which the private at() helper calls with "held", "accepted" and "filed". So a send reports its kill points through a second channel beside progress. ReceiveJob does the same thing another way: it calls ReceiveStatus::reached with its own Step enum, and the test's PrintStatus turns that into a name to match against QV_KILL_AT.

I will put both jobs under a common MailJob base. The base declares start(), cancel() and running() as virtual and owns the finished signal, so SendJob overrides those and drops its own finished. The kill points become Stage values. I add Accepted and Filed to SendJob::Stage. Held already existed and is already emitted, so the extra at("held") call simply goes away. With the points as stages, the stage callback and at() can go. MailJob::stageName can then give the text that the kill hook compares with. I could keep the callback and give ReceiveJob a matching one, but that keeps two reporting paths in place of one.

One stage needs care. ReceiveJob's Filed comes from the filing worker's thread, so the kill hook must tolerate that. In SendJob, Filed is emitted before Quitting whether or not filing failed, which matches where the old "filed" call sat. The places that set stage on a SendJob, and every slot connected to finished, probably need updating. A test should kill a send at Held, Accepted and Filed and check that the message ends up as a draft, on the server but not yet in Sent, and in Sent, in that order.